When an image file is malformed, the hex-file errors give only a bare reason and do not say which file the problem is in or where in it. Errors should name the image file and the place, such as a line or byte offset, so users can find and fix the fault.

Today CImageBlockSource keeps only the first failure's message through Fail, and the format readers pass it whatever text they build. Nothing in the base class knows the image's file name, so no error can say which file failed. The program operation already holds m_job.imagePath and builds the reader in two places, when opening the image and again before the write pass. I'll route both through one helper that also hands over the path, which probably means extending the CHexImageReader constructor to take it.

I'll store the name in the base class through a setter. FailAt will build "Hex File Error: <reason>", then on a new line the file name and the place joined with ", ", ending in a period. If both are empty it gives the bare line, and if either is empty it is left out. Doing this once in the base keeps the wording the same for every format instead of each reader formatting its own. FailAt still goes through Fail, so the first failure still wins. Tests should cover all four empty/non-empty combinations and confirm that a second failure does not overwrite the first.